The board state currently sits behind process-wide globals: a shared board pointer and a single request observer. Every panel and window reaches the board through them, and a fresh start has to reset them. Each machine's board should belong to that machine alone, so tests and restarts stop leaking state between runs.

The hardware control window reads the global boardInstance in two places. AutosaveTimerTimer uses it to take an NV image snapshot, and WatchSettings uses it to read nvWrites. The global itself, along with the ObserverSlot and ResetBoardGlobals, is being removed from the board code. So both reads have to go somewhere else. This window already has a periodicUpdate, and that object carries its own atomic boardInstance, which the tick thread uses. That pointer is only non-null while the board is published. I'll load it with acquire ordering and keep the existing null checks. That way an autosave that fires before publication, or after withdrawal, simply returns, and a settings watch takes nvWrites as 0. The header that declares PeriodicUpdate needs including here.

I could pass the board in from Machine, the way the save-state code now calls machine.board(). But this form probably has no Machine handy, and periodicUpdate is the owner already in reach. Elsewhere, the main display switches to its own board_, the trace caches the board at Attach, and the threads test attaches its observer per board. That test should also show the firmware thread stops before the board is withdrawn.